Saving a text model to a file first prints the whole model into a growing in-memory buffer, and only then writes it out. That costs memory for big models and uses open_memstream, which not every platform offers. Text models should go straight to the file, written in large blocks, like the binary M1D output already is.

Right now zapisz_plik takes a callback that gets a Pisz sink. zapisz_plik_z_wydruku exists only for text output. It opens an open_memstream, lets the printer fwrite into it, closes it, and passes the whole malloc'd buffer to zapisz_plik in a single call. So the model is held in memory twice, once as tables and once as text. open_memstream is also POSIX, not standard C++. Meanwhile Strumien already buffers text and pushes it to an Ujscie in large blocks. Its Ujscie takes const char*, while zapisz_m1d has its own UjscieM1D taking const void*. These are the same idea under two names.

I'll make one Ujscie at namespace scope in strumien.h, taking const void*, and use it for zapisz_plik's callback, for zapisz_m1d, and for Strumien. Pisarz in the text writer then writes through a Strumien instead of a FILE*. It also has to produce the nan, -nan and nan(0x…) spellings without snprintf. Once nothing uses zapisz_plik_z_wydruku, I remove it, along with the cstdio and cstdlib includes. na_tekst builds a Strumien over the Ujscie inside the zapisz_plik callback. For stdout it probably still needs a FILE* overload of zapisz_tekst_modelu, or a Strumien over stdout, and that still needs a look. A test should compare a written text model, including the special NaN payloads, byte for byte with the old output. It should also check that a refused block makes zapisz_plik report failure and leave the target file untouched.